Message boxes and yes/no prompts use the application's internal name as their window title. The rest of the app presents itself to users by its display name. Dialog titles should show that same user-facing display name, so prompts look consistent and read properly.

Right now MessageBox::Show and MessageBox::Ask pass QApplication::applicationName() as the title to QMessageBox::information and QMessageBox::question. That is the machine-facing name, the one Qt also uses for settings and paths. It is probably a lowercase identifier rather than the name users should see. Qt provides applicationDisplayName() for exactly this purpose. If no display name has been set, it falls back to the application name, so switching to it can't leave a title blank. I'll make that swap in both places and leave the test path alone. That path records the text in S().shown and, for Ask, pops from S().answers.

The fix only helps if the display name is actually set at startup. I still need to check where the application object is configured. A test can't easily read a native dialog's title. The existing hook only captures the text, so a check on the title probably belongs in manual verification, or in a small test that asserts the display name is set.